At startup the client should show its notice dialog modally and bring up the main window only after the user closes it. The harness that checks the main window appears must still work: it should get past the dialog and report "WINDOW" rather than hang.

Today the harness schedules one zero-delay `QTimer::singleShot` that scans the top-level widgets for a visible `TForm1` and prints "WINDOW". That works only while `FormCreate` returns at once. Once `FormCreate` builds the notice dialog and runs `exec()` on it, that one-off check fires inside the dialog's event loop, probably before the form is shown. It finds nothing, never runs again, and nobody closes the dialog, so the run stalls.

I will replace it with a repeating watcher on a 50 ms interval. Each tick closes `QApplication::activeModalWidget()` if there is one, so `exec()` returns and `FormCreate` finishes. The tick then looks for the visible `TForm1`, prints once, and stops itself. Polling avoids guessing when the modal is actually up. The runner also needs a change: a quit request made while the dialog is open would be lost before `QApplication::exec()` starts, so `runClient` records it and returns early. A test should check that "WINDOW" is printed exactly once and that the process does not hang on the dialog.